Texture loading decides pixel preparation and GL upload in the same place. Each loader opens its own image and builds the alpha channel inside the texture constructors. Nothing checks an image's size against the largest texture the driver supports before it is uploaded. The colour-key and brightness alpha rules also cannot be used or checked on their own.

I want every kind of texture (opaque, colour-keyed, own alpha, brightness-as-alpha) to be decoded and prepared in one step, with its size checked against the driver's limit, and only then uploaded. The alpha results and the compression choice must stay the same: DXT1 for colour keys, DXT5 for the other alpha kinds.

Today `TransparentTexture` builds RGBA itself through a local `withAlpha` template. The colour-key constructor sets alpha to 0 when r/255, g/255 and b/255 compare exactly equal to the key's floats, and 255 otherwise, then compresses to `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`. The brightness constructor averages the three channels, scales by `factor`, clamps to 0–255 and uses DXT5. The own-alpha constructor uploads as given with DXT5. In the factory, each of the four loaders opens an `ImageFile` itself. The colour-keyed one reopens the file with alpha when `hasAlpha()` is true and falls back to the own-alpha constructor. None of them checks the image size against the driver's maximum texture size.

The root problem is that decoding, alpha preparation and upload are fused. So there is no single point to put the size check, and no way to check the alpha rules without a GL context. I am moving the alpha maths out as `colourKeyedPixels` and `brightnessPixels`. A `TexturePixels` result carries width, height, data and a `TextureKind`, and `prepareTexturePixels` does the decoding and the size check. The factory collapses into one `load` helper. It still consults the cache first and keeps the result under the file name. Opaque pixels go to `TextureImpl` and every other kind goes to a new `TransparentTexture(const TexturePixels&)`.

I keep the three existing constructors rather than deleting them, since other callers may still pass raw pointers. They now call the shared pixel functions, so both paths produce identical alpha. The DXT1-versus-DXT5 choice currently appears three times as a literal. I am replacing it with one small `s3tcFormatOf(TextureKind)` so the new constructor and the old ones cannot drift: ColourKeyed maps to DXT1 and everything else to DXT5. I considered letting the factory pass the GL format directly, but that would leak compression details out of the texture code.

The moved functions must keep the exact float equality for the key and the clamping for brightness, or colour-keyed sprites will change edges. The subtle case is a colour-keyed file that has its own alpha. The old code sent it down the DXT5 own-alpha path. With the new constructor, DXT1 is chosen purely from `prepared.kind`. So I still need to look at whether `prepareTexturePixels` reports such a file as OwnAlpha or keeps it as ColourKeyed. If it keeps it ColourKeyed, DXT1 would cut that alpha to one bit. I also want to see what an oversized or empty image does there, and that the caller is not handed a zero-sized buffer.

The header gains the `TexturePixels` include and the new explicit constructor, with a comment on which compression each kind gets. The factory switches its include from `graphics/Image.h` to the new header. Any other code that built textures through `ImageFile` directly probably deserves a look too.

Tests should pin down the following:
- `colourKeyedPixels` gives alpha 0 exactly on key-coloured pixels and 255 elsewhere, with RGB copied through.
- `brightnessPixels` gives 255 for white and 0 for black at factor 1, and clamps at 255 for a larger factor.
- `s3tcFormatOf` maps ColourKeyed to DXT1 and OwnAlpha and Brightness to DXT5.
- `prepareTexturePixels` rejects an image larger than the reported maximum.
- A colour-keyed file with its own alpha keeps more than one bit of alpha.